Today the MIDI output port opens only when the user triggers Activate, and only once a project is open. I want an option in the MIDI device dialog to open the port automatically at start-up. It should be remembered in the settings, so that the link to the synth is ready without a manual step each session.

Today Activate returns early with "No existing project !" when there is no active frame or document. Only after that does it check whether the port is already open. Then it works out whether a device and channel are chosen, and if not it shows "Choose Midi-Device first !". A start-up open has no project, so it cannot go through Activate as it stands. I'll split the chosen-check into IsPortChosen and the open with its messages into OpenPort. Activate keeps its project warning and calls OpenPort. ActivateAtStart opens only when a port is chosen and not yet open, so it never shows the choose-device warning. That way a fresh install gives no nagging warning. I'm also moving the IsOpen check ahead of the project check: a port opened at start-up with no project should just report its state rather than warn.

The header needs these declarations. The app needs a setting key with a getter and setter. The device dialog needs a checkbox, seeded from the setting and saved only when the user presses OK. The app's start-up code probably has to call ActivateAtStart, which I still need to place. A test should confirm that the box starts unchecked, that Cancel changes nothing, and that OK stores the value in the settings.